Two menu tree tests look up a row and then read fields through the returned pointer after the row list it points into has already been destroyed. That is undefined behaviour: the tests can pass, fail or crash depending on the build or sanitizer. Both tests should read rows only from a list that stays alive while they are used.

In the line-height/pictures test and the XP-look colour test, the row is found with RowOf(Rows(r), id). Rows(r) probably returns a fresh std::vector<Row> by value, and RowOf probably returns a pointer to an element inside the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression. The next statements, ASSERT_NE(row, nullptr) and the reads of row->icon or later fields, then use a dangling pointer. Under a sanitizer this would probably show as a use-after-free. Otherwise it can quietly read stale memory.

My fix is to store Rows(r) in a named const local after BuildMenuStructure, and pass that local to RowOf, so the pointer stays valid for the rest of the scope. I would rather not change RowOf to return a copy, because other tests may rely on its pointer form. In the first test I take the snapshot once, before the loop over -2, -4 and -5. The loop body only reads window properties and does not rebuild the structure, so one snapshot covers every iteration. The tests check the same things as before. The gain is that each check now reads live memory. Other callers that pass a temporary to RowOf are probably worth a look too.